Every read or write of a numeric simulation variable through a data definition looks the variable and its unit up by name, again and again. ReadBlock does this for each datum of every block it builds, and SetDataOnSimObject does it for each entry it writes. This is needless work on a path that runs for every sample. The name and unit of a datum never change once it has been added to a definition. Reads and writes should therefore resolve them once and reuse the result. What they report must not change: an unknown variable or unit still reads and writes as false.

Today GetSimVar and SetSimVar take a name and a unit string. On each call they find the aircraft, run FindSimVar to get the table entry and element index, and run ResolveUnit to get a UnitCode. Only then do they convert with ToUnit or FromUnit. The data-definition code calls these for every FLOAT64 datum on every ReadBlock and every SetDataOnSimObject entry. Because it passes datum.name and datum.units, it repeats the string search each time, although both strings are fixed from AddToDataDefinition onward.

My plan is to split the lookup from the access. LookUpSimVar resolves the name and unit once and returns a small SimVarRef. The ref holds the table position as an int (info minus SimVars), the index, and the unit code stored as an int. When the variable is unknown or the unit does not resolve, var is -1. New GetSimVar and SetSimVar overloads take the ref, check the aircraft and var, and go straight to ReadBase/ToUnit or FromUnit/WriteBase. I rewrite the string-based versions as thin wrappers over LookUpSimVar plus the ref overload. That way there is one code path and the old callers behave exactly as before. I considered caching inside FindSimVar instead, but the definition is the natural owner of a datum's identity. Storing the ref there avoids any hashing on the hot path.

For edge cases, a failed lookup leaves var at -1 and both overloads return false, as the strings would. The callers still call NoteUnknownSimVar with the datum's name and units, so reporting is unchanged. An unknown aircraft still gives false. The ref holds only the table position, index and unit, with no pointer to a specific aircraft, so one ref serves any objectId. The definition side fills the ref on DataDatum only for FLOAT64 datums. Text datums keep going through GetSimVarText by name. DataDatum needs the new member, and the header needs the struct and declarations.

A test should check three things. First, reading and writing through a ref gives the same values as the string calls for a known variable, including an indexed one and a non-default unit. Second, an unknown name or unit yields false from both overloads. Third, an unknown object id yields false even with a valid ref.